The abstract menu-layer interfaces are named like concrete things: StatusItemHost, AccessibilitySettings and UrlOpener. Their names don't say they are protocols that hosts, settings readers and openers implement. That makes them easy to confuse with implementations such as TrayStatusItemHost. Rename them so the names read as capabilities, in line with the project's other interfaces like ClosedLidControlling. Behaviour must not change.

Today the test fakes derive from StatusItemHost, AccessibilitySettings and UrlOpener, included from OculantModel/Menu headers of the same names. MenuBarController, SettingsWindow, WiFiConditionEditor and TrayStatusItemHost also refer to these types. The names clash in spirit with the real implementations. FakeAccessibilitySettings, for example, reads as the same kind of thing as its base. Other protocols in the codebase use an "-ing" or role suffix (ClosedLidControlling, ClosedLidPermissionManaging), so I'll rename to StatusItemHosting, AccessibilitySettingsSource and UrlOpening, with headers to match. "Source" reads better than an awkward "-ing" for a settings reader.

This is a pure rename. No virtual signatures change, so the fakes keep their names and overrides, including refreshOpenMenu and reduceTransparency. Every include, forward declaration, base-class list, constructor parameter and member reference has to follow. That covers MenuBarController's create, its constructor and its m_host and m_accessibility members, plus SettingsWindow, WiFiConditionEditor's shared_ptr parameter and TrayStatusItemHost's base. Keeping old-name aliases would let stale uses linger, so I won't add them. A full build and the existing test suite are the check. No new test is needed, but the fakes must still compile against the renamed bases.